KEEP_FILES runs at every wait, and each time it copies the whole circuit so that it can be put back afterwards, even when no analysis has moved a circuit into place. A circuit is large, so this wastes time and memory. The copy should be kept only when it is actually needed.

KEEP_FILES, once STARTED, calls keep_the_exercise and then builds a TL_SOLVER_CLASS::CIRCUIT_FOR_A_WHILE unconditionally. Going by the comment, this holds the circuit an analysis moves in place and restores it when the function ends, next to the NamesBack struct that saves FN::FILE_NAME and FN::DIRECTORY. Because the function runs at every wait, the guard probably copies a large circuit on each call for nothing. It only matters when CIRCUIT_TO_SAVE() refers to something other than TL_SOLVER_CLASS::CIRCUIT.

I'm wrapping the guard in a std::optional and emplacing it only when the address of CIRCUIT_TO_SAVE() differs from the address of CIRCUIT. When no analysis is moving a circuit, nothing is built. When one is, restoration still happens at scope end as before. The names guard stays unconditional, since it is small. Building the guard before the save logic keeps its destruction order relative to NamesBack as it was. I need to include <optional>. A test should check two things. When an analysis holds a moved circuit, the circuit is back in place after KEEP_FILES. When none does, CIRCUIT is left untouched.